Test code can only start the emulator through the piped EmulatorProcess helper, which always wires its stdin and stdout to pipes of its own. A test that wants the emulator with other standard streams, such as a pseudo-terminal or a file, has to copy the argument building and spawn call. The launch itself should be reusable with whatever stream setup the caller supplies.

Today the EmulatorProcess constructor does two things in one place. It builds the argument vector (RAVELTA_EMULATOR_PATH, then --exit-on-eof, then the caller's options) and calls posix_spawn with file actions that dup2 the pipe ends onto descriptors 0 and 1. The argument building is not tied to the pipes at all. I want it in a free inline function that takes the options and a posix_spawn_file_actions_t, so each caller decides how the streams are wired. The function returns the pid, or -1 when posix_spawn fails. That keeps the constructor's meaning of pid_ == -1 unchanged.

I keep the file actions with the caller and do not have the helper accept raw descriptors. That way a caller can add closes, opens or extra dup2s without the helper needing to know about them. The function takes the options by value, and the constructor moves them in. It then writes args[].data() into argv, so the strings must stay alive until the spawn, which they do inside the helper. Moving the options needs <utility>. The constructor still initializes and destroys the actions and closes the pipe ends it handed to the emulator, so the cleanup order does not change. I should check whether any other test helper already duplicates this spawn code and could use the new function. A test should pin down that the piped emulator still starts and talks as before, and that a failing spawn still leaves pid_ at -1.